When an administrator shuts the database down with gfix, in full or single-user mode, the program should say that the database is shut down. It should not blame an absent server. It should keep retrying and start the run once the database is back online. Tests need a way to shut a database down and bring it back online, the way an administrator would.

The test fixture can create a fresh pair of databases in a temporary directory. It has nothing that can put a database into shutdown or bring it back. The new server-start tests need that for a full shutdown and for single-user maintenance. I'll add a free helper next to the fixture that runs gfix with whatever arguments the test passes. Keeping the arguments open lets the same helper cover -shut and -online. The user and password go in ISC_USER and ISC_PASSWORD in the environment, the way the program's own tools get them, rather than as command-line switches. The helper finds gfix with QStandardPaths::findExecutable.

I merge stdout and stderr and return everything gfix wrote. That lets a test see when -online fails, for example while a retry attempt is briefly holding the single place of a single-user maintenance, so it can ask again. A hung gfix gets killed after 30 seconds so it can't stall the suite. The header needs QStringList.